With -preserve, every map has its face changes worked out in full before anything is written. A map that needs no fixing pays for that whole pass anyway, and a big map waits on it. The aim is to keep -preserve's output the same but make it cheaper.

Right now workOnMap calls findFaceChanges whenever OPT_CHECK or OPT_PRESERVE is set. writePreserved then tests faceChanges.empty() to decide whether to print "needs no fixing, nothing written". For -preserve, that full pass runs up front, on the calling thread, even when the map has no changes. writePreservedMap can find the changes itself while it writes, on a second thread for a map worth one. So I'll limit the early findFaceChanges call to the check branch, where noteFaceChanges and printFixNotes need the full list. writePreserved will ask anyFaceChange instead, which stops at the first difference.

Someone may still run -check and -preserve together, which probably means finding changes twice. The check path needs the full list, though, and that combination is rare. A test should confirm two things. A map with no changes under -preserve still prints the no-fixing message and returns EXIT_DONE. A changed map still has the same bytes written as before. Any code that reads faceChanges after writePreserved also needs a look.